The read-ahead judge counts any thread wait as a sign of disk contention, but the baseline for the next interval is sampled before it takes its own mutex. Time spent waiting on that lock then shows up as a disk wait, skewing the judgement. Only waits on the disk should count.

Every kJudgeEntries entries, the callback in ReadJudged reads fs_.ThreadWaits(), takes mutex_ with a spinning lock, calls Judge with whether waits rose since waitsBefore, and then stores the count read earlier as the new waitsBefore. Because that count is taken before the lock, any wait the thread spends acquiring mutex_ lands in the next interval and can make Judge think the disk was contended. I'm probably assuming the spinning lock can still register in ThreadWaits; if it never does, this change is harmless but moot, so that needs a look.

My fix keeps the comparison before the lock, since that part measures the interval we just read. I take the lock only when there is a baseline to judge against. After releasing it, I reset waitsBefore with a fresh ThreadWaits() read, so lock contention falls outside every window. As before, the first interval (kUnmeasured) only sets the baseline, now without taking the lock at all. A test should hold mutex_ from another thread during a judgement and check that the following interval isn't judged as waited.